In `delivery_text`, the local vector that collects the parts of a delivery reply is called `pieces`. Each entry is really a paragraph-sized block, and the output joins them with blank lines. The name should say that, and the matching test should use the same word, so the code and its test read the same. The output text must not change at all.

`delivery_text` builds a vector of strings in a fixed order. First comes one "[Mirelot notice] " line per notice. Then comes "No new messages." when the message list is empty, or else each message's framed text. After that it may add the "call read_inbox again" hint when `more` is set, the waiting-for-approval count when `waiting > 0`, and the stopped line when `stopped` is set. It then appends each entry, putting "\n\n" before every one except the first. Each entry is a self-contained paragraph, and a framed message may itself span several lines. "Blocks" describes that better than "pieces", which sounds like fragments to be concatenated. So I'll rename the local variable everywhere it appears in the function and leave every string literal, condition and the join loop exactly as they are.

The variable is local, so no caller is affected. The test named after the old word, `DeliveryPiecesInOrderJoinedByBlankLines`, should become `DeliveryBlocksInOrderJoinedByBlankLines` so the vocabulary matches. Its assertions stay the same, starting with the empty delivery giving exactly "No new messages.". I'd also check whether any comments or docs elsewhere still say "pieces" for this output. I won't restructure the join loop, for example by switching to a join helper, because that risks a change to behaviour in what should be a pure rename.